Dates in the vault do not always survive a save and load exactly. A reader that rounds decimals a little wrongly, or negative zero written as "-0", changes a message's date on every round trip, so the file keeps changing when nothing else has. A number too large for a double, such as 1e999 or a huge exponent, loads as infinity, and every later save fails. Such a number should instead make the vault fail to load, with the path to the bad field in the error. Values that underflow should still load as zero.

`appendNumber` already refuses to write anything that is not finite, and uses `std::to_chars`, which gives the shortest text that reads back as the same double. So the writing side is sound for ordinary values, except for one case. For -0.0, `to_chars` writes "-0". That reads back as the integer 0, and the next save writes "0". It is the only number whose text moves on its own. Since zero means the same as negative zero for every date and count here, the simplest fix is to write any zero as "0" before calling `to_chars`.

Reading is the weaker side. For doubles, `decodeInto` only checks `is_number()` before converting. If the parser rounds decimals imprecisely, then shortest-form values like 123456789012.34567, 0.1, 1e300 or the subnormal 5e-324 can come back one unit in the last place off. The fix is probably to have the parser use full precision, not to round the text myself when writing. Changing how numbers are written would not help a file that is already on disk. An out-of-range literal such as 1e999 probably parses to infinity and gets stored. The store then keeps a vault it can never write again. Exponents far outside the parser's range, like -1e30888880, may instead fail in the parser itself, and that error needs a look so it comes out as the same kind of failure.

`decodeInto` for double should therefore reject non-finite values with a `JsonDecodeError` that carries the field path: "expected a finite number, found one too large for a date or number". Optional dates such as `submitted` go through the same code, so they get the same message. Integer fields should keep their existing refusal. A `version` of 1e400 should still report "expected an integer, found a number", not the new message. Underflow is different: 1e-400 is as close to zero as a double gets, so it is kept as 0.0 and not refused. Separately, the store's save should refuse a vault that load would reject. That includes infinite and NaN dates, and it should leave the old file in place.

The tests need to pin these down. For each sample date, encoding then decoding must return the same bit pattern, compared through `std::bit_cast` so that signed zero and the last bit both count. Re-encoding must also give identical text. A negative-zero date must encode as `"date":0,`. Starting from `kOldVault`, replacing one field at a time must yield the exact error strings: a positive and a negative overflowing date, the absurd exponent, an overflowing optional `submitted`, and an overflowing `version`. The tiny exponent must decode as 0.0.

I also want the integer case in the table. It shows that changing the double path did not take over the integer path's error message.